The interpreter's loop over rows of plain Thumb instructions bumps `count` before every instruction. That is a cost on the hottest path, paid only so that the rare observer sees the right number. I want the loop to stop paying it. The count must stay exact wherever it can be seen: a peripheral read or write during the row, and a fault raised inside the row, must both see the count of the instruction that is running. A test should pin this down, including an access placed deeper in a row and a fault inside a row.

Today `run` walks a row of at most `n` straight instructions, with `n` clamped to `limit - count`, and does `++count` before each `slot->run`. So a bus read sees its own instruction's number. When `attention_` comes back set, the loop leaves the row with `count` already correct. Only register accesses, which go through `loadSlow`/`storeSlow` to `bus_`, and faults can look at `count` mid-row. Everything else runs blind to it.

My plan is to set `count` to the row's end before the loop starts, and to record where the row started in `rowFrom_` and `rowStart_`. A `rowCount()` call then rebuilds the exact count only when something looks. It works out the running slot from `pc()`, mapping an aliased address back into `decoded_`. It walks from `rowFrom_` in steps of each op's `size >> 1`, so 32-bit instructions count once. It sets `count = rowStart_ + n` and clears `rowFrom_`, so a second call does nothing. I call it in `fault` before the first-fault check, and in `loadSlow`/`storeSlow` right before `bus_.read`/`bus_.write`, so a handler that lowers `limit` to `count` sees the right value. When `attention_` is seen, the loop sets `count = rowStart_ + i` itself. After the loop I clear `rowFrom_`, so that calls outside a row do nothing. An alternative is to pass the index into each op. That would touch every handler, so I am not doing it.

The test should put the load fourth in the row, after three adds. It should check that the bus saw 4, that the row stopped at 4, and that `r0` is 3. It then points `r1` at an address where nothing answers, resets `count`, and expects `Exit::Fault` with `count` 3.